The main window's file dialogs are plain, unnamed dialogs, so their titles and filters cannot be translated through the language files, the way the rest of the interface is. The Language menu also gives no sign of which language is in use. The screen-capture window's save dialog is parented to the main window even though the capture window stays on top. The dialogs should be translatable, the chosen language should show as checked, and the capture dialog should open over its own window.

Today ChooseFile takes a caption, a filter and a save flag and calls QFileDialog::getOpenFileName or getSaveFileName over the main window, starting in LastOpenDir. Callers such as FileSwfToExe and FileExeToSwf pass literal strings like "Open" and "SWF file (*.swf)". Nothing has an object name, so the language files have nothing to key these texts on. I will keep named TFileDialog members on the form: openDialog_, saveDialog_, exportDialog_, openDialogSwf_ and openDialogExe_, each built once in CreateActions. A new ChooseFile overload takes one of these dialogs and an optional parent. The caption-based overload stays, for callers like the capture form that pass their own caption. It also gets the optional parent, so the capture save dialog can open over the capture window. When a test chooser_ is installed, it still answers in place of the dialog and receives the dialog's title, filter and mode, so existing tests keep working.

For the Language menu, I make the English and Chinese actions checkable and put them in an ExclusiveOptional QActionGroup. MarkLanguage reads the saved choice. English is checked when no choice exists yet or the choice is English.ini. Chinese is checked for ChineseGB.ini, compared without case. Tests should pin down that English starts checked and that triggering each action moves the check. They should also check that the picture editor's Choose button actually opens a file dialog.